The GPU test layer records the textures a frame creates, but not the textures it lets go of. That means no test can check when an old texture is released. The case that matters is a frame that runs the GUI several times at a new display scale and rebuilds the font atlas. The renderer should get the new atlas before the submission, and it should release the old one only after the submission, because the submitted work may still read it. Tests need to see the releases, which texture each one is and where it falls in the call order, so they can pin this down.

The wrap layer already intercepts texture creation through the linker's --wrap. For each created texture it records a CreateTexture entry in `order` and the descriptor's label in `created_textures`, but it keeps no handle. Nothing intercepts wgpuTextureRelease. So a test that wants to confirm the old atlas outlives the submission has nothing to look at. Even with releases recorded, labels alone could not tell the old "gui texture" from the new one, because both carry the same label.

I will declare __real_wgpuTextureRelease and add a __wrap for it, which also means adding the symbol to the --wrap list in the build, probably in CMakeLists.txt. Creation will also push the handle into `created_texture_handles`, parallel to the labels. A release is recorded with its handle, its index in `order` and its label. By the time a release happens the descriptor is gone, so I keep a handle-to-label map in the Layer under its mutex. I fill that map on every creation, outside `record`, because record probably only logs on the logging thread, and the label must be known even for textures created before logging began. The old atlas is exactly such a texture. Releasing an unknown handle gives an empty label. I store the release's position as `order.size()` before pushing ReleaseTexture, so it is the entry's own index.

The frame test should collect the newly made "gui texture" handles and require exactly one, created before Submit. It should then require at least one release of a "gui texture" that is not among those handles, with every such release after Submit.